When Norvane is already open on a folder but the running copy does not answer, a second start only writes a line to stderr and exits. A user who starts it from a desktop launcher sees nothing. This happens with a copy run by another user, one in another session, or one that is busy. The start should show the same warning box that a lock failure shows, naming the folder and saying what to do.

In main, when becomePrimary() fails, there are two paths now. If lockProblem() is non-empty, the code prints it to stderr, shows a warning box through services.messages and returns 1. Otherwise it calls askPrimaryToShow(). If that gets no answer, it only prints a hard-coded message to stderr and returns 1, and on success it returns 0. The silent case is common: the socket sits in the holder's runtime folder, so a holder run by another user or in another session is never reached.

I want SingleInstance to own the wording. On failure, askPrimaryToShow() will set m_problem to a translated message that names the folder with native separators, and the header comment will say so. Then main folds both failures into one path. It returns 0 only when lockProblem() is empty and askPrimaryToShow() succeeds. Every other outcome prints lockProblem(), shows the box and returns 1. Because && short-circuits, askPrimaryToShow() is skipped when the lock itself failed, so that problem text is kept. A test should take the lock file directly with no socket listening. It should check that lockProblem() is empty after becomePrimary(), that askPrimaryToShow() returns false, and that the problem then contains the native folder path.